Several helpers in the subject registration code hold a result in a const local and then return it: the problem found while checking a subject's details, and the next code proposed for a new subject. Because these locals are const, returning them copies the optional problem, message text included, or the string, where it could be moved. Nothing visible goes wrong, but it is a needless copy on every check, and the same pattern appears elsewhere in the project. These returns should move or elide the value, and what callers receive must stay exactly the same.

The validation in detailsProblem walks the fields in order: code, first name, last name, sex, group, education, date. For the length checks it binds the result of tooLong to a const auto inside the if condition and returns it when it holds a problem. checkRegistration does the same with the result of detailsProblem, and ProposeNextCode keeps the proposal from SkipTakenCodes in a const QString, refreshes the lookup and returns it. In each case the local has the same type as the function's return value, so it is a candidate for the implicit move on return, but a const object cannot be moved from. The return therefore goes through the copy constructor: a copy of the std::optional<RegistrationProblem>, with its message QString, or of the proposal string.

The fix is to drop const from those locals so that the return can elide or move them. I will not wrap the returns in std::move. That would block copy elision and reads worse, while a plain return of a non-const local already gets the move. Each variable is only tested and then returned, or in ProposeNextCode returned after a refresh that does not touch it, so const protects nothing worth keeping. Variables declared in an if condition are ordinary automatic locals, so they qualify for the implicit move like any other.

registerSubject is slightly different. It does not return problem itself but refused(*problem), so dropping const there gains no implicit move. I change it anyway so the same idiom reads the same way throughout the file. Whether refused could take its argument by value and benefit is a separate question, and I am not changing its signature here.

Probably this sweep should cover the other spots in the project that follow the same pattern. Examples are the chosen save path in the chart screen, the reader path beside the executable, and the safety copy candidate name. I will check those by hand. Locals that are only read and never returned keep their const, and I will not touch anything where const does real work.

Behaviour must not change. The existing registration tests should still get the same field and the same message for each invalid input. That covers an empty or too-long code, first name, last name and education, and a refused registration through registerSubject. ProposeNextCode should still return the code after the last one, skipping taken codes, and an empty string when the lookup has no records. The first-failing-field order in detailsProblem is what a test should pin most firmly, since the edit touches every length-check return along it.